Saved library charts don't record which house system they were cast with, so a chart saved under Placidus comes back as the default. The library CSV should store the house system by its command-line name. Rows without one should read as the default. An unknown name should be refused with a clear line-numbered message.

The library CSV round-trips every field of a record: name, atlas place, coordinates, note and timestamps. The house system is not among them, yet the app now lets the user choose one through File > Chart Settings. If the record doesn't carry it, reopening a chart loses that choice. I'll add a houseSystem field to the record and a "houses" column to the CSV. The value is the command-line name ("equal", "whole-sign", "placidus") rather than a display label, so the file stays stable across languages.

Edge cases matter for older files. An empty cell should read as the default, "equal". A name that isn't available, such as "Koch", should refuse the row rather than silently fall back. The refusal should give its line number: 'line 4: the house system "Koch" is not available'. Tests should pin down three things: the field survives writing and reading, an empty cell defaults, and an unknown name is refused with that exact message.